When a card asks the window to show a message, such as a failed Undo, the user only gets the engine's raw English text in a Critical error box. The message should appear in plain German, with the engine text kept under Details. It should not look like a failure, because it is only an informational notice from the card.

Today ShowErrorReport always builds its QMessageBox with QMessageBox::Critical, and the only way to turn something into an ErrorReport is DescribeError, which takes a std::exception. A message the card itself requests is a plain std::string, not an exception. So it either gets shown raw or gets forced through the error path with a critical icon. I'll add a small describer that takes the string and maps "Unable to execute Undo" to a German sentence saying the step can't be undone. Any other string falls back to a general "command could not be executed" sentence. The original text always goes into Details.

For the icon, I'll add a QMessageBox::Icon parameter to ShowErrorReport that defaults to Critical, so existing callers keep their behaviour. I won't write a second dialog function. This means the header now has to include QMessageBox, and string for the new signature. The caller that shows card messages still needs a look so it passes a softer icon. A test should check that the Undo string gives the specific text, that any other string gives the fallback, and that Details always holds the raw message.